Several test fixtures each repeat the same four-step setup that reads the shipped deploy settings.conf and builds a price cipher from it. This duplication should collapse into one shared test helper, so a change to how the shipped cipher is loaded happens in one place.

In KitsTest::SetUp I currently build a platform::os::Settings over TESSORA_SOURCE_DIR "/deploy/settings.conf", call core::PriceCipherTables::fromSettings, ASSERT_TRUE on ok(), and emplace m_cipher from the moved value. The same block appears almost verbatim in ItemCommitTest, SheetImportTest and two TFrmPedidos test files. I want one helper in the test support area, shippedPriceCipher(), returning a core::PriceCipher. I also want a sibling, priceCipherFromSettings(path), for the child-process test that reads settings.conf from its program folder and never checked ok() before calling value().

One edge case is the ASSERT_TRUE. Inside a helper that returns a value it can't be used as is, because gtest's fatal asserts only work in void functions. So the helper has to fail loudly some other way. It might use ADD_FAILURE plus an abort, or a FAIL in a wrapper, and I probably need to check what fits. A test should show that the shipped tables still load and that a cipher built through the helper round-trips prices as before. The Settings include here may now be unused, so I'll check it.